The spectrum view always analyses a synthesized test signal, even when a real acquisition device is selected and running. When a real device session is active, the FFT should be computed from the record that device captured for that channel slot. Only then does the spectrum reflect the actual measured input.

Right now fft() clears scopeState.spectrumBins[slot]. It then fills the record unconditionally with Scope_SynthesizeInput(record, n, iClockRate, kSpectrumNoise) and reports "not enough memory for the record." when that returns nonzero. The time-domain acquisition paths (AcquireSlot, StreamingRAMCapture) are gaining a branch on RealDevice_Session() that fetches the slot's samples through Scope_DeviceSlotRecord. The spectrum path needs the same branch, or it would silently keep showing synthetic data next to a real trace.

I'll follow the same pattern. When a session is active, I copy the slot's record with no pre-trigger offset (0) and length n. Otherwise I keep the synthesis call and its failure report unchanged. The device copy returns no status here, so no error branch is attached to it. I probably want to confirm it cannot fail for lack of memory. A test should check that, with a session active, the bins come from the device record, and that without one the synthetic path and its failure message behave as before.